The handler for the line-query edit messages (EM_LINELENGTH, EM_GETLINE and the others routed through LineMessage) asks whether the field is multi-line several times while answering one message: once to split the text into lines, again for each line end, and again for EM_GETLINE. The rule that a single-line field has one line holding all its text, breaks included, is spread across a separate helper and the handler. It should be decided once per message and stated in one place.

Today LineMessage calls the LineStarts helper, which checks MultiLine(window) to choose between EditLineStarts(text) and a lone start at 0. The end lambda checks MultiLine again each time it runs, choosing between LineEnd and text.size(), and the EM_GETLINE case checks it a third time to decide whether the requested line is `at` or 0. All of these are one question about the same window during the same message, so the repeated calls are wasted work and let the parts disagree if the answer ever changes between them. The helper's comment explains the single-line rule away from the code that depends on it. I'll read MultiLine once into a local `multi` at the top of LineMessage, build `starts` from it, and use it in the lambda and in EM_GETLINE. I'm inlining the helper instead of passing it the flag because it is a one-line ternary that probably has no other caller. I still need to search the project for other uses of LineStarts before deleting it, and move its comment next to the new local.

Behaviour should not change. A multi-line field still gets EditLineStarts and LineEnd. A single-line field still has one start at 0 and an end of text.size(). EM_GETLINE still returns 0 for a null lParam or a line at or past starts.size(). The existing tests for these messages should pass unchanged. A case worth adding is a single-line field whose text contains a line break: EM_GETLINE and EM_LINELENGTH should return the whole text, break included.